MainLinks.h sits in the app folder, but sheets, documents, the address book, the queue and tests all include it. That makes lower layers depend on the app layer. The header should live with the foundation sheet code so the layering reads correctly and those modules stop reaching up into app.

This document's drag-and-drop file includes "app/MainLinks.h" next to document, foundation and platform headers. Many other modules do the same: address book nodes and controllers, window classes, the queue, NMain's split sources, and various tests. MainLinks appears to be a set of links between the main delegate and its sheets and windows. Its location under app/ makes everything that includes it look as if it depends on the application layer. Its neighbours NQuestion, NSheet and NAddrBookLink already live in foundation/sheets, so that is where it belongs.

I am moving the header rather than adding a forwarding stub in app/. A stub would keep the upward dependency alive and hide leftover includes. Every include site therefore changes to "foundation/sheets/MainLinks.h", placed in sorted order. Here it goes after NMacFS.h and before NQuestion.h. I still need to check the build files and any include guards or self-includes that mention the old path. A clean build is the test: no file may still reference app/MainLinks.h.